When the time step is far too large for the field, a Runge–Kutta step can blow the magnetization up. If the squares of a cell's components overflow while the components are still finite, the renormalisation divides the vector by an infinite length, and the cell becomes a zero vector that stays zero from then on. If the components themselves go infinite or NaN, the run goes on and writes records of values that are not numbers. A finite vector should go back on the sphere with its direction kept. A truly lost cell should be reported, and the run should stop with a clear message about the time step.

At the end of `iterate`, each magnetic cell is combined from m0 and k1 to k4 and then rescaled to length ms. The length is computed as `std::sqrt(x*x + y*y + z*z)`. The only guard is `len == 0.0`, which counts the cell in `zero_cells` and skips it. When the components are finite but large enough that their squares overflow, `len` is infinite and `x * msm / len` gives zero. The cell then looks like the "exactly zero, stays zero" case, which is wrong. When a component is itself infinite or NaN, the division just spreads the non-finite value.

I won't reach for a general `hypot` per cell. Instead I add a fallback that runs only when `len` is not finite. It takes the largest absolute component, scales the vector by it, and multiplies back, so the common path is unchanged. If that largest component is itself not finite, the length stays non-finite. That cell is counted in a new `lost_cells` field of `RkStep` and skipped. The counter joins the OpenMP reduction next to `zero_cells`, because the loop is parallel above 4096 cells. A NaN component is caught in the same way, since `isfinite` fails on NaN.

Elsewhere, the struct comment and the `iterate` header comment need updating. The traced step should call `fail` when `lost_cells > 0`, after the trace record for that step, with a message that points at SET_TIMESTEP. A unit test should sweep dt upward over a single tilted cell in a static field. It should check that `zero_cells` is always 0, that every non-lost step lands on the sphere of radius ms, and that some large step does report lost cells. An input-level case should check the failure message.